When a slip request is resent after a rejection, the resend can go out after the request's time-out has already passed. The reader may then accept and complete a slip that the host is told has failed. Once the time-out has passed, no further packet should be sent.

Today the TerminalLink accessor builds a SlipReader from MSComm2, the reply state and the message box, and nothing more. So send_slip clears reply_received and writes the packet without checking the clock. In slip_completed's loop, a resend after a rejection can come due just as elapsed_seconds passes a11. The packet still goes out, and the reader can complete a slip the host counts as failed.

The check belongs at the moment of writing, after the packet is built. Building the packet or a late wake-up can move the clock. A check before calling send would be too early. I'll let the accessor take an optional std::function<bool()> and forward it into the SlipReader. It defaults to empty, so other callers keep the old behaviour. The caller's lambda counts the pending seconds and always lets the first packet go out, which it recognises by elapsed_seconds still being 0. send_slip still clears reply_received when it refuses, so the wait simply ends at its next check. A test should reject a request at a11 = 1 and let the resend fall due at the second tick. It should then expect only the first packet sent, no keypad strokes, and the call ending with elapsed_seconds at 2.